Writing the header INI takes text fields such as the customer name as they are. A value that holds a CR or LF splits across lines, and the extra line reads back as a key of its own, for example an injected "Agreed=0". The writer should refuse such a value the same way it already refuses a date that overflows its format: report E04000004 and leave the existing file untouched.

Today Encode returns false only for dates that fail DatePartsFit. Text and Password fields always succeed. Protect only quotes, so a CR or LF in CustomerName goes straight into the IniDocument. On reading, the profile reader sees a new line, and text after the break becomes a separate key. That silently changes data, for example "山田\r\nAgreed=0". Escaping would not fit here: the reader has no unescape step, so the value would not read back as it was. Refusing is consistent with how bad dates are already handled, and WriteFields already aborts on a false Encode before that field is set, so the old file stays as it is. I'll check the string after Protect, for both Text and Password (after the substitution), with a small HasLineEnd test on "\r\n". The date-range message constant becomes a general "value cannot be written" message covering both causes, and the log call in WriteFields uses it.

The test widens to cover both date overflow and line ends. Cases are a CRLF followed by a fake key, a lone LF, and a trailing CR. A trailing CR matters because it is a blank byte that Protect might quote rather than drop. Each case must return 0, set E04000004, and leave HeaderDt.ini byte-identical to before.